Today a failed operation in the middle of a write transaction can only be handled by dropping the whole transaction. Everything done before it is lost. Adding a message to a store should be able to fail partway, for example on a damaged page or a refused write, and leave the store exactly as it was before that message. The block allocation maps must return to that state too, not only the B-trees. Otherwise freed or leaked space drifts out of step with the trees.

The allocator now keeps per-section bitmaps in bits_, along with freeUnits_, dirty_, fixedToWrite_, noBlockRun_, noPageRun_ and a firstWithRoom_ hint. Every allocation and free goes through setRun, which flips a run of bits in one section. Nothing records what changed, so there is no way to undo back to an earlier point short of reloading the maps from disk. The B-trees are getting savepoints that restore the root and the changed pages. Because the tree's page allocations and frees pass through the allocator, the allocator needs a matching savepoint, or a rolled-back tree would leave its pages marked used.

The simplest choice is a log. Once mark() is called, setRun appends each run it sets as (section, first, count, used), but only for sections that existed at the mark. Rollback replays the log newest first with the flag inverted. That rollback must not log itself, so I reset mark_ before replaying. After that I truncate all the per-section vectors back to the section count at the mark and restore firstWithRoom_. Copying the whole bitmap would cost more on large stores, while the log costs one record per allocation or free, which matches what the header comment promises. Sections added after the mark are simply dropped. Their bytes past the file end are left for the database to truncate, and keepSize_ probably covers that.

I also want allInUse(ib, size) to check that a byte range is fully marked. It aligns the start down to a 64-byte unit, returns false below kAMapFirst, for size 0, or past the last section. Tests should cover several things: allocate and free after a mark, then roll back and check the bits match. Rollback must also remove any sections added since the mark. Release should keep the changes, and rollback with no mark should do nothing.